When a data file is loaded while a multi-device collection cycle is still arriving, the file empties the status rows. The status rows of devices whose records came in before the load then stay blank after the cycle's picture replaces the file: no filled flag and no colours. All rows of the cycle should come back filled, with their trigger deltas and channel colours, once the cycle completes.

Today recordArrived marks the slot delivered, stores the trigger time, and fills status_[slot] with serial, colours and so on. updateTriggerDeltas later walks the delivered slots and sets only hasTriggerDelta, triggerDelta and the curve shift. If loadDataFile runs between two arrivals, it resets the rows. Slots that arrived earlier are still delivered, but nothing refills their filled flag or colours, so their rows stay empty even though the cycle's picture is on screen. I keep each record's two channel colours per slot, in slotColours_, for the cycle. I reset them to white in startRun beside triggers_ and slotCurves_, and set them from head.colours in recordArrived. Then updateTriggerDeltas can restore filled, colour1 and colour2 along with the delta. I do not reconstruct these from the curves, because a loaded file's curves may carry the cycle's names. I bounds-check slotColours_ as slotCurves_ is checked.

The test loads the file after one record arrives and checks that row 1 is empty. Then it delivers the other record and expects every row filled, with a trigger delta and a non-white colour1. It also checks the expected colour and delta for row 0.